The z-buffer failure test in the display tests captures a structured-binding name inside a lambda. Some compilers and language modes reject this, which can keep the test file from building. The test should build everywhere and keep checking the same failure messages for each step.

The test loops over `steps` with a structured binding, `const auto& [call, message]`. For each step it passes `WindowedFailure` a lambda that captures everything by reference and sets `m.failures[call] = DDERR_GENERIC` on the `Compat::DisplayMachine`. Before C++20, a structured binding cannot be named in a lambda capture, and some compilers still reject it even in newer modes. So the implicit `[&]` capture of `call` is the fragile part. The loop logic itself is fine.

I could rewrite the loop to unpack each pair into ordinary variables. That changes more than needed. The smallest fix is an init-capture, `[failing = call]`, which copies the value into a plain named member of the lambda. `call` is probably a cheap `DisplayCall` value, so a copy is fine. It also no longer matters whether `WindowedFailure` runs the lambda right away or keeps it. `message` is used outside the lambda, so it needs no change. The behaviour should stay exactly the same: each step still injects `DDERR_GENERIC` on its own call and expects its own message from `Corvane::CDisplay::CreateZBuffer`. The real check is that the file compiles on the stricter toolchains and that the existing assertions still pass.